The login window's code is hard to follow. Its members carry names like m_text1 through m_text5, m_label3, m_command4 and m_data1, so nobody can tell the typed password from the stored hash, or the "確認" button from "Enter", without tracing the constructor. The constructor also builds the whole window in one long block. I want the login window readable: members named for what they hold, and construction split into sensible parts. The window must keep behaving exactly as it does now. Its object names stay as they are, because tests and tools find widgets by name.

Today LoginWindow builds everything in its constructor. It adds the notice and the instruction text, the password and ID captions with their boxes, and three hidden read-only boxes for the stored hash, the stored ID and the copy made by "確認". Then come the four buttons, the version labels, the start-up visibility, the bindings of m_data1 to the "password" and "id" columns, and the connections. The members repeat the widget object names: m_text3 is the stored hash, m_text5 its confirmed copy, m_command3 the "Pass,IDを作る" button. The header comments hold the only key to which is which, and only for some of them. In confirm() and finishEnter() that means you read m_text4 and have to remember it is the stored ID.

I'll rename the members by role: m_userRow, m_typedPassword, m_typedId, m_storedHash, m_storedId, m_confirmedHash, m_passwordCaption, m_idCaption, m_instructions, and m_enterButton, m_clearButton, m_registerButton, m_confirmButton. The objectName strings ("Text1", "Command4", "Label7" and so on) must not change, since the form is looked up as "Form3" and its children by name. So I only change the C++ identifiers and leave every addLabel/addEdit/addButton name argument alone. Renaming the widgets themselves would have been tidier, but it would break whatever looks them up. I'll also give the pointer members nullptr initialisers in the header. They are now assigned in helper functions rather than the constructor body, and it is worth having a defined value there.

The constructor splits into addExplanation, addEntryBoxes and addButtons, each taking the frame. Some setup needs widgets from several of these helpers, so it stays in the constructor after they have all run. That covers the hide list at start, the bindings to the user row, and the connections. The order matters. setFocus on the confirm button stays in addButtons, after the covered buttons get Qt::NoFocus, as it does now. The helpers must also run before anything reads the members.

In paintEvent I'll swap QTimer::singleShot(0, ...) for the project's callQueued helper from app/queued_call.h and drop the QTimer include. This is probably the same queued, context-guarded deferral that other windows already use. I should still check that callQueued really posts to the event loop and is tied to `this`. openCursorsNow has to run after the first paint and must not run if the window is gone. The m_cursorsOpened and m_openScheduled guards stay as they are. One small extra: finishEnter's local becomes auto* instead of spelling out the type.

The logic itself must not move. confirm() fills an empty stored ID from defaultLoginId and warns if there was a problem. It then copies the stored hash into the confirmed copy and branches on whether that copy is empty. enter() snapshots the stored hash, the typed password and the typed ID before the background check. finishEnter compares the stored ID with the typed one, writes back a fresh hash and moves the row. setChecking toggles the same four buttons and two boxes. I'll go through each rename pair carefully. Mixing up m_storedHash and m_confirmedHash, or the typed and stored IDs, would compile without complaint and silently change the logic. The header declarations change in step, and the registration window and result sheet get the same m_data1 to m_userRow rename for consistency.

Tests should pin the observable behaviour. Widgets must still be found as "Form3" and "Text1" through "Text5", "Command1" through "Command4", and "Label3", "Label4" and "Label7". At start only the explanation and "確認" are visible, and "確認" has focus. After "確認" with a stored hash, the entry boxes show and the password box has focus. With no stored hash, "Pass,IDを作る" shows and Enter and Clear hide. A wrong ID rejects with "IDが違います". The cursor opens once, after the first paint or on first use, whichever comes first.